The comments in the test sources wrap at about 80 columns, even though the code around them runs out to about 120. A sentence that fits on two lines of code takes three lines of comment, and some block comments stop halfway across the page. This is true of the cancel, statement and ping tests, and also of the COPY, session and result tests and the standby helper's header. The comments should be rewrapped to fill the width the code already uses, with the wording unchanged. Nothing in the tests' behaviour should change.

Right now the file's header comment and the comments above tests such as SendsTheSixteenByteRequestAndWaitsForTheClose, FailureTextsAreCutToTheBufferOrGoToTheConnection, CancelEndsTheStatementTerminationTheSession, the notice and client-encoding test, and the PingTest all break at around 80 columns. The code lines in the same file run longer. For example, the TEST_F line naming NoticesReachTheProcessorAndTheClientEncodingChangesWhenTheServerAcceptsIt is far past 80. So the comments follow a narrower limit than the code they describe. The probable cause is that the code is formatted to a 120-column limit, while comments were wrapped by hand or by an editor set to 80, and nothing reflows comments after they are written.

The fix is to refill each comment paragraph to the 120-column width and keep every word as it is. Most three-line comments become two lines, and the header stays at two. I am choosing to reflow rather than only fix the worst cases, because a mixed result would still look uneven. I am also not changing any wording. These comments are careful descriptions of what each test pins down, so touching the text would turn a formatting change into a review of meaning. Because only comments move, hunk offsets shift by a line here and there, and every test body, string and expectation stays byte-for-byte the same.

The edge cases are mostly about where a line breaks. A break must not split a parenthetical like "(up, whatever it thinks of the credentials)" in a way that hides its meaning. It also must not leave a single short word alone on a line when it could join the line above. Each refilled line must stay at or under 120 columns including the "// " prefix and any indentation, and comments inside test bodies carry four more columns of indent. I also check that sentences keep their original punctuation, such as the semicolons separating the two claims in several comments.

The same treatment should go to the sibling test sources in one pass so the whole suite matches. That covers the result-values tests, the session tests, the COPY socket-pair tests, and the header of the standby server helper, whose description of the 57P03 refusal now fits in three lines. Comments inside test bodies, such as the ones about parameters typed at Parse or about the blocked send of 10^8 rows, get the same reflow at their deeper indentation. A comment that already fits on one line stays as it is, unless joining it with the next line brings it under the limit.

No new test is needed, because behaviour does not change. What I rely on is that the suite builds and passes exactly as before. Reading through the changes, every line should be either comment text or context. If the project's formatter handles comment reflow, running it over these files afterwards should produce no further edits, which confirms the wrapping matches the configured width.